Building a sector beside a surface, or expanding a surface into a rectangular piece, links the new sector to the level along the way. Today each of those links goes through the interactive link command, which works on whatever surface is current. The expansion therefore overwrites the selection to make the link happen. Its returned edit also lists only the new sector, or the original pair, and leaves out the other sectors the link welded or cut. Anything that follows the edit, such as redraw or undo, can miss those sectors. The returned edit should cover everything the links changed, and the selection should not be moved just to make them happen.

Both expansion paths link through `LinkBack`. Today it writes the sector and surface into `view.m_selection`, then calls `LinkSurface(view)`, which acts on the current selection. `BuildExpandRect` goes further: it sets the current sector to the added sector before its first `LinkSurface` call, so the piece just cut becomes the surface being linked. After the link, `BuildBeside` returns `OfSectors({added}, view.m_selection.m_sector)`, which silently depends on `LinkBack` having left `sector` in the selection. `BuildExpandRect` returns `OfSectors({sector, added})`. Neither result mentions the twin sector or any other sectors the join welded.

The cause is that the linking step is the user-facing command. It reads its target from the selection and handles its own completion. What the expansion needs is the join as a value. `JoinToTwin` already returns a `CEditResult` of the welded sectors, and it now takes an explicit sector and surface, so I can call it directly. I'll add a small helper, `LinkNow`. It joins a given surface to its twin and rebuilds what that join touched at once with `RebuildNow`, because a second link reads corners and planes the first one may have changed. It then clears the picked grid nodes as a full link would, and adds the join's edit into an accumulating `CEditResult`. `LinkBack` takes that accumulator and no longer touches the selection.

I prefer this to setting the selection, calling `LinkSurface`, and patching the returned sectors afterwards. That route would still leave each link reporting on its own instead of through the outer edit, and it would keep the hidden coupling to the selection. I'm also dropping the reliance on `view.m_selection.m_sector` in `BuildBeside` and naming `sector` directly. In `BuildExpandRect`, the piece is the surface `CutSurfaceToPolygon` just made current. I read it into a local straight after the cut and pass `added` and that piece explicitly.

The edge cases are a refused link and a pre-existing join. `LinkNow` returns false when `JoinToTwin` refuses, and it then records nothing and rebuilds nothing. In `BuildExpandRect`, if the piece's link fails, `LinkBack` still tries from the original surface. It succeeds only if that surface ends up with `m_adjoin >= 0`; otherwise the caller rolls back through `NotJoined`. Both builders then add the accumulated link edit to their own result before `WithGridAndModeOff`. The other callers that link or unlink inside a larger operation need to move to the explicit forms as well, such as group loading and group deletion. Since `JoinToTwin` can cut a neighbour, it has to restore the selection's surface and vertex itself.

A test should expand a surface whose twin has to be cut and check that the returned edit includes the twin's sector, not just the new and original sectors. It should also check that the selection's vertex and vertex surface are not reset by the link itself. The picked nodes should be empty after a successful link. When both link directions are refused, the build should roll back and leave the level unchanged.